Several test files each carry their own private copies of the same small helpers for reading a file, writing one, and flushing deferred deletions. The copies differ in small ways, for example what an unreadable file yields. These should live once in the shared test support, so the tests behave alike and new tests need not copy them again.

Today the Dropbox job test has a static `bytes()` that returns "<unreadable>" when a file cannot be opened, along with its own `flushDeletes()`. The capture-audio test has `readAll` and a `writeFile` that opens with WriteOnly but no Truncate. The upload-server support code has its own `writeFile` and `readFile` in an anonymous namespace. The updater test has its own `readFile`. I'll declare `readFile`, `writeFile` and `flushDeletes` in the pryx::test support header. `readFile` takes an `ifUnreadable` default, so the Dropbox test keeps its marker and a missing file still can't compare equal to an empty one. `writeFile` always truncates, as the audio test's version already did, since QFile treats WriteOnly alone as truncating. `flushDeletes` takes a rounds count because one deletion can post another.

The local definitions have to go, and the callers switch to `using` declarations. The updater's `writeFile` with a permissions argument stays local, so I need to check that it doesn't clash with the shared name through the `using` declarations. The test should pin down that the comparisons keep their meaning and that the existing tests still pass unchanged.